The wide AVX-512 path of the rotated blit decides whether to recolour by testing the recolour table pointer at runtime for every 16-pixel block. That branch sits in the innermost loop even though its answer never changes during a run. The SSE-style lanes path already chooses a recolour or non-recolour variant once, before the loop starts. The wide path should work the same way: decide once per run, leave no per-block check behind, and produce exactly the same output as today for both plain and recoloured blits, linear or not.

Today `RunPath` has two choices for the wide path. It calls `RunWide<true>` when both axis tables are linear and `RunWide<false>` otherwise, and it passes `recolour` through in both cases. `RunWide` then calls `WideBlock` for every block of 16 pixels. `WideBlock` gathers the source pixels and checks `if (!recolour)`: when the table is null it goes straight to `WideKeyedStore`, and otherwise it splits each pixel into three 5-bit channels and remaps them. Recolouring is fixed for the whole run, so this check is a loop-invariant branch sitting in the hottest loop. The lanes path avoids this with a `kRecolour` template parameter on `RunLanes`, and that is the pattern I want to copy here.

My plan is to give `WideBlock` a `bool kRecolour` template parameter and test that instead of the pointer, so the compiler drops the unused side entirely. I'll also add `kRecolour` next to `kLinear` on `RunWide` and pass it down to `WideBlock`. I could instead rely on the compiler hoisting the pointer check out of the loop. But `WideBlock` is a separate function with its own target attribute, so hoisting isn't guaranteed, and the lanes path already uses explicit template dispatch. Matching that keeps the two paths parallel.

For dispatch I need to think about which combinations can actually happen. A comment in `RunPath` says recoloured blits repeat, so their tables are never linear. The linear branch can therefore call `RunWide<true, false>` with `nullptr`, and I won't build a linear-plus-recolour variant. That rests on the comment being true. If a recoloured blit ever did come through with linear tables, it would now skip recolouring without any error, where before it would have recoloured. I should check where the tables are built to confirm repeats can never be linear, and maybe add an assertion. The non-linear case splits in two: with `recolour` set it calls `RunWide<false, true>`, and otherwise `RunWide<false, false>` with `nullptr`. The order of these checks differs from the lanes branch below it, which tests `recolour` before linearity. Nothing outside this dispatch should call `RunWide` or `WideBlock`, but I should still search for other callers, because any I find will need explicit template arguments.

Tests should compare the wide path against a scalar reference in three cases: a linear, non-recoloured blit; a repeating blit without recolour; and a repeating blit with a recolour table. They should include spans whose counts are not multiples of 16, so that the masked tail blocks are covered. Keyed pixels should stay unwritten in both the plain and the recoloured variants.